The first search of the day is slow to show its results. On machines without Courier New, the list's font lookup stalls on the system's font substitution, and the result panel measures its list twice. The search should answer quickly, and the result list must still show in a monospaced face with aligned columns.

Today the list asks for Courier New and then Liberation Mono. Where Courier New is missing, Qt does not go straight to the next family. It first asks the system font configuration for substitutes of the missing face, and that costs more than loading the face itself, so the first search waits. The search window also shows the result panel only after the fill. The list then measures its scrolling during the fill and again when it is first shown. The fix in the other files is to drop the missing Courier New when Liberation Mono is present, and to show the panel before the fill, hiding it again on failure.

In this test I want to pin down that the trimmed family list still gives a real monospaced face. The list's QFontInfo must report fixedPitch, and its family must be either Courier New or Liberation Mono, with the family name printed when it fails. The test goes after the existing row and item-width checks, next to the check that no messages were raised.